When saving the side-view picture as a bitmap fails, the warning only says the file was not saved, with no reason given. Users cannot tell whether the folder, the disk or permissions are at fault. The warning should give the actual reason when a write fails. A cancelled dialog should still just say the file was not saved.

In TFormSeitenansicht::MISpeichenClick the save-as dialog's result and SaveBitmap share one condition. A cancelled dialog and a failed write both fall through to the same kNotSaved warning, and then FormActivate runs. The reason a write failed is thrown away. SaveBitmap needs to report it through an optional error string, and I take it that this is changing alongside. The diagram form's save handler gets the same treatment. There the cancel returns early, so it can always append the error.

Here I keep the single condition, so a cancel still lands on the warning as before. I declare a QString before the condition. A cancel never reaches SaveBitmap, so the string stays empty and the message stays kNotSaved alone. A failed write fills the string, and the warning shows kNotSaved, a newline, then the reason. A test should cover both cases: cancel gives the bare text, and saving into an unwritable path adds the reason.